When `remove` or `restore` is given a row number beyond the end of the manager, the error says only "no such row: N (the manager has M rows)". It does not name the file being worked on. Other CLI errors probably lead with the path. This one should too, so users can tell which file the message is about.

Today `RowIndices` takes the numbers, a plain `rowCount` integer and an output vector. For any number greater than `rowCount` it calls `PrintError` with "no such row: N (the manager has M rows)" and returns false. It has no idea which document it is working on, so it cannot name it. Its callers are `RunRemoveCommand` and `SelectedRows` on the restore path. Each passes `session.rows().Count()`. The easiest fix is to pass the `CliSession` itself. `RowIndices` then reads the count from `session.rows()` and prefixes the message with `session.doc().PathName()` and ": ". I prefer this to adding a separate path argument next to the count, because both values come from the same session. That means including `cli/CliSession.h`.

`SelectedRows` should take the session as well, since it still needs the count for the `all` loop and passes the session on. Both call sites must be updated. The check stays `number > rowCount`, so the boundary behaviour does not change. A test should run both `remove` and `restore` with row 9 on an 8-row manager. It should expect exit code 2 and the exact stderr "brackenhold-cli: <path>: no such row: 9 (the manager has 8 rows)".